The focus-chain tests reach into the rule form through its per-widget getters, such as the one for the rule-name field. That ties the tests to the form's public surface, which is being reorganised and should not need to keep accessors only so tests can find a control. The focus tests should find the rule-name field without those getters and still check the same things: the name field takes focus when the add form opens, Tab reaches every field of the form, and Ctrl+F leaves the focus in the form while it is open.

Today the focus-chain tests call form().ruleNameTextField() to wait for the name field to take focus, to check that the field is in the focus chain, and to send Ctrl+F to it. That getter exists on the form controller mostly for these callers. The form is being restructured, and its website table probably moves into its own section, so I want the tests to depend only on what a user sees: the widgets and their object names. The other rule-form tests are moving to a formChild<T>(name) lookup in the shared test support. This file keeps its own form() helper, so the simplest consistent step here is to call form().findChild<QLineEdit*>("ruleNameTextField") directly.

The lookup depends on the field's objectName being exactly "ruleNameTextField" and being unique among the form's descendants. findChild searches recursively by default, so it does not matter how deeply the field is nested. If the name is missing or wrong, findChild returns nullptr and the test crashes instead of failing cleanly. That is an acceptable signal in a test, but I need to confirm the form actually sets that name. The focus-chain test already lists stops like "urlFilterTextField" and "cancelButton" by name, so it probably does. Calling findChild again inside the waitUntil lambda on each poll is cheap.

The behaviour the tests pin down stays the same. After showAddView the name field gets focus. The focus chain visits the form's fields in order, and missed() reports nothing for the name field. Ctrl+F sent to the name field while the form is open leaves focus there instead of moving it to the rule search.